A skinned check box takes the hover highlight whenever it receives a hit test, even when the pointer is somewhere else. A window-from-point probe on one of its points is enough to trigger this. The box should show hover only while the pointer is actually over it, so that hover state and painting stay correct.

Right now TacCheckBoxWnd::WndProc handles WM_NCHITTEST like this. It lets TacMainWnd do the hit test, then calls SetHoverWindow(CtrlHandle) on the default skin manager whenever the box is enabled and not already the hover window. That treats every hit test as the pointer arriving. But WM_NCHITTEST also comes from code that asks which window owns a point, such as WindowFromPoint, and such a query for a point inside the box steals the hover from whatever the pointer is really over. Tests that look up windows under screen points probably trigger this.

The fix is to take the hover only when the real pointer, from GetCursorPos, lies inside the box's window rectangle from GetWindowRect. I use that check rather than the lParam point, because a probe passes the very point being tested. If either call fails, the hover stays as it is. A test should probe the box's centre with WindowFromPoint while the pointer is elsewhere and confirm the hover window does not change. It should also confirm that moving the pointer onto the box still sets it.